Several selection test fixtures (S4, S5a, S5c and the S5a component variant) each repeat the same setup. Each one names a fresh job copy with a serial-numbered prefix, opens it with top as the work layer, grabs the main drawing area and zooms it. The copies drift easily and bloat every fixture. The setup should live in one shared place so fixtures differ only in what they actually need.

Right now S4's SetUp, like its siblings, keeps its own `gd` member and a function-local static serial to build a job name like "s4j" plus a number. It calls open_top with that name, then reads `edt()->main_da[0].gd`, asserts it is non-negative, and runs the zoom_area command over 0..4. S5a, S5c and S5aComp do the same with different prefixes, and S5aComp also with a different fresh function.

I'll derive S4 from a common base in fsel_util_fx that keeps `gd` and offers an open helper and a zoom helper. The zoom helper asserts internally, so a failure only aborts that helper. Wrapping the call in ASSERT_NO_FATAL_FAILURE stops SetUp before register_table runs. The open step still relies on the existing HasFatalFailure check. One subtlety is that the serial becomes a single static shared across all fixtures instead of one per class. Names keep their prefix, so they stay distinct, but the numbers will differ from before. Tests should still pass with registration and attach_editor unchanged.